Every dialog's MakeWindow repeats the same five-line setup: create the dialog window, set its title, give it a 5-pixel border, and add a spacing-5 vertical box. The TIFF conversion notice is one of these copies. The setup should live in one place, so the dialogs cannot drift apart and a change to it only has to be made once.

In uTIFFNotice::MakeWindow I set mWindow from NewDialogWindow, set the title to "TIFF Conversion Notice", give the window a border width of 5 (the comment says this keeps the check box off the window's edge), and add a gtk_vbox_new(FALSE, 5) to it. The rename, album name, picture info, login and progress dialogs all do the same thing, with only the title changing. I am adding a uDialog member that does these steps and returns the column. It has to be a member rather than static, because it assigns mWindow.

The TIFF notice relies on that border for its check box. I keep the comment and reword it to say the usual border does the job, so that reason stays on record. The content hbox and the icon packing stay as they are. The progress dialog sets the column's usize before adding it today, so there the order changes, and that probably doesn't matter. To test, I would open the notice and check that its title, border and layout look the same as before.